The build now emits GCC 12 warnings in the CSV formatting code at higher optimisation. The warnings are false positives, but they clutter the output and would break a warnings-as-errors build. The CSV output of the dimension sweep should stay exactly the same, with no warnings.

FormatSweepCsv builds its header by concatenating std::string(",") with the direction and figure name. For each point it appends "," plus either the formatted value or an empty std::string made by a ternary. GCC 12 falsely warns about "," + a temporary string, and the comment I'm adding records that. In the events CSV formatter I am putting the same fix behind a small AppendField helper. Here the pattern shows up only in the header loop and the value loop, so I write the appends inline instead of sharing a helper across files.

I append ',' as a char and then the pieces separately. The value is appended only when v holds something, so an empty optional still leaves a bare comma. The column count and every field stay byte-for-byte identical. A test should pin the exact header, including the fwd_/rev_ prefixes in that order, and a row with missing values, so empty cells still produce the separator.